The day means build each day's text with their own mean arithmetic. Whole readings round through integer hundredths written out inline, and hand-edited readings go through a formatted string and back. The month, week, weight and reading means each have their own divide-and-guard as well, so the rounding rules can drift apart between screens and charts. Grouping items into day runs also copies a small struct whose view points into its own storage, so every copy has to be re-aimed by hand. I want one agreed way to take a mean, the same texts as today, and day grouping with no hand-repaired copies.

Today `DayRun::text()` has two paths. For a run of whole values it computes hundredths as (200 * wholeSum + count) / (2 * count), then rounds that to a whole with (hundredths + 50) / 100. For a run with decimal values it formats sum / count with `GermanNumbers::formatFixed2`, parses that string back with `toFloat`, and rounds half up. Both rules are private to this file. Other stats code computes means on its own: `ReadingMeans` guards against a zero count inline, the measuring week divides with no guard, and `WeightStats::mean` has its own empty check. I want the integer-hundredths rule, the two-decimal value and the zero-safe division each to live in one shared stats header. Day, month, week and weight means would then use those helpers and the same rules.

So this file calls the shared helpers. A whole run becomes `wholeNumberText(wholeOfHundredths(wholeMeanHundredths(wholeSum, count)))`. A decimal run becomes `roundHalfUp(twoDecimalValue(meanOrZero(sum, count)))`. I want the numeric two-decimal value to replace the round trip through a string, but it must probably land on the same value that formatting to two places and parsing back did. Otherwise day texts would change. `writeRun` already skips a run whose count is 0, so the zero guard changes nothing here. The month means test should check, over many sums and counts including ties, that the integer-hundredths text matches the decimal text and that both round to the same whole.

The second issue is `DayText`. It holds two digit chars and a `QStringView` that, for a whole item, points into those digits. `dayTextOf` returned it by value, and `buildRow` copied it into `previousDay`. After each copy the loop re-aimed the view at the copy's own array, because the copied view would otherwise dangle. That works, but only because every copy site remembers the fix. I would rather make `DayText` constructible from the item text and day only, and delete its copy constructor and copy assignment, so a stale view cannot be created at all.

Once it can't be copied, `buildRow` can't keep the previous day's text. Instead it keeps a pointer to the previous `Item` and asks a static `sameDay(a, b)` helper, declared in the header beside `Item`. When both items are whole, the helper compares their `day` numbers directly, since for a whole item the number is what the text would say. Otherwise it builds a `DayText` for each item and compares the views, with both temporaries alive for the whole comparison. The pointer into `m_items[q]` stays valid because the list is not modified inside the loop. When a new run opens, `run.day` for a whole item is taken straight from `item.day` rather than formatting two digits and parsing them. A text item still goes through `dayNumber` on the part before the underscore.

Edge cases need care. A whole item and a hand-edited item for the same day must still join one run. The text item's prefix "05" has to equal the digits built from 5, which the mixed path in `sameDay` keeps. A text item with no underscore gives an empty view. Two such items in a row still compare equal, and their `run.day` stays 0 if `dayNumber` of an empty view gives 0, in which case they are skipped as before. A new run still starts whenever the day changes, even back to a day seen earlier.

Finally, `collect` reads `pieces->day` instead of `pieces->date.day()`. The written-pieces type probably carries the day as its own field now, and that needs checking where it is parsed. The chart inputs holding month means as optional numbers rather than texts come from the same shared helpers.